The open calendar document is tracked through a process-wide global pointer. Any code can read or swap it, and a document can delete itself through it. Ownership is therefore unclear, and windows can end up holding a stale pointer. The main window should own the open document and tell each window when it changes, so no global lookup remains.

Right now the document file keeps a static g_currentDocument behind currentDocument() and setCurrentDocument(). The destructor clears the global if it points at this document. releaseDocument() nulls the global and then calls delete this. MainWindow::replaceDocument and its destructor go through that global. They check host identity in the destructor and pass the new pointer by hand to only some windows, m_recovery and m_icalendar. Anything else that looks up currentDocument() relies on hidden shared state, and self-deletion makes lifetimes hard to reason about.

I'll drop the global, the accessors and releaseDocument entirely and let MainWindow hold a unique_ptr. A documentReplaced signal lets every window, including lazily built dialogs, receive the new pointer through setDocument. Before the old document is destroyed, null is emitted so no window keeps a dangling pointer. Tests lose currentDocument(), so their helper must keep its own document and hand it around the same way. A test should show that replacing the document nulls the windows first and leaves them on the fresh one.